When language texts are exported as Basic code, a text that contains a line break is written with a raw CR or LF inside the string literal. That splits the statement across lines and breaks the code. Every text must stay one valid statement on its own line, with its line breaks kept.

Right now `regel` writes the tab, the form prefix, `_lng_(slot) = "` and then copies the text one character at a time. The only special case is a double quote, which it doubles. A CR or LF in the text goes into the output as it is. The literal then gets cut off, and the rest ends up on a new line that Basic cannot parse. The fix is to write each line break the way Basic joins it: close the literal, concatenate the right constant, and open a new literal. A CR followed by LF becomes vbCrLf, a lone CR becomes vbCr, and a lone LF becomes vbLf.

To do this I switch the range-for to an index loop, so I can look one character ahead for the LF and skip it. Dropping the breaks would change the text, and escaping them is not something Basic supports. Edge cases are a break at the start or at the end, which leave an empty "" literal on that side, and consecutive breaks, which also produce "" between the two constants. Quote doubling must still work next to a break. The header comment describing the file format needs updating too. The tests should pin the exact line for each of these cases and check that the output contains only two LFs: one for the text's line and one for the final empty line.